If the launcher is killed during a self-update, two things can go wrong. There can be a moment with no launcher executable at all, and the download and staging files are left behind in the work folder. Make the swap leave a whole launcher at every moment, and clean up what an interrupted run leaves. The launcher version should also be defined in one place.

Today decide_update returns UpdateCurrent once the running launcher matches the manifest. If the state file is out of date it first records the release, best effort. It never looks at work_dir, so a run killed after the swap leaves its partial file, archive and staging folders there for good. I am adding a call to remove_update_leftovers on that path, right before returning UpdateCurrent. At that point the running launcher is the release, so removing that release's downloads cannot hurt a pending install. The install code declares the function. On the install side, staging folders from other process ids get swept as well, and the swap hard-links the old executable to its ".old" name before the rename, falling back to a move.

In make_updater_config, current_version now comes from release::launcher_version() and no longer from selfupdate's kLauncherVersion, one of the two duplicated kLauncherVersion constants, which are being deleted. For tests, I want to check that a current-version check leaves no leftovers in work_dir, and that a failed link takes the move fallback.